The sky map buttons (測定点指示, 作図 and 一括, each in a type A and a type B version) can't be started through the form's command dispatch. So the `sky` subcommand and batch runs have no way to draw sky maps. Make all six reachable, each behaving as if its own button had been pressed.

Right now `CommandButton` maps each `FormCommand` to its `TButton`, and `RunCommand` calls the matching click handler. Anything not covered falls through to the "unknown command" throw. The sky map handlers `Button8Click`, `Button13Click` and `Button18Click` each take the sender button and choose type A or B from it. Button8 and Button11 share `Button8Click`, Button13 and Button14 share `Button13Click`, and Button18 and Button24 share `Button18Click`. I'm adding six enum values and mapping them to those buttons. In `RunCommand`, each A/B pair will call its shared handler and pass `CommandButton(command)` as the sender, so the handler sees the same button reference it would get from a real click. That's better than passing a bare type flag, because it keeps one code path.

Edge cases: a cancelled pick should draw nothing, and the AREA target is refused inside the handler. `RunCommand` still returns `Ran` after either. Tests should check that each B command produces a type B map (this exercises the sender identity) and that the `sky` subcommand places the map and its tables at the given positions.